Listing a container (My Documents, an expedient section, or a server folder) builds one item per document from the service's response. Each document record is copied into its item even though the response is a local that is discarded right after. With large listings this adds avoidable copying on every enumeration. The listing should hand each document's data over instead of duplicating it. What is listed, which documents are filtered out and their order must stay exactly the same. Overlong lines in the enumerator should also be wrapped to the project's line width.

Right now `EnumeradorContenedor::listar` gets a `RespuestaDocumentos` from `arbol.misDocumentos(api)` or `arbol.documentos(radicado, api)` and binds it to a const local. It then walks `a.documentos` by const reference and passes each `DocumentoSync` to `C::documento(d, contenedor)`. Since `d` is const, the call must copy the whole record: its strings, optional folder path, folder id and the rest. The response is a local that nothing reads once the loop ends, so each copy is wasted work, repeated for every document in every enumeration.

The fix is to drop `const` from the local in the My Documents, section and folder branches, iterate with a mutable reference, and pass `std::move(d)` to `C::documento`. The `resolver` code already moves a `CompartidaSync` into `C::carpetaCompartida`, so the builders are probably meant to take ownership. I still need to check that `C::documento` takes its document by value or has an rvalue overload. If it only takes a const reference, the move saves nothing and that signature needs attention too. I am leaving the plain expedient branch and the shared-folder lambda as they are, because they are not part of this change.

Moving only works if nothing reads `d` after it is moved. In each loop every filter runs before the move: `eliminado`, `enLaCima`, `seccionDe`, `carpetaId`, the `rutas` lookup, and the `dentro` check against `carp->id` or `propia->ruta`. The move is the last thing that touches `d`, and each document is moved at most once. The `carpetas` vector comes from `a.carpetas.value_or(...)` on an lvalue optional, so it is a separate copy. `rutas` is built from that copy and the `propia` pointer points into it, not into `a.documentos`, so moving documents cannot leave them dangling. Whether `arbol` hands back a fresh value or a copy of a cached one, the named local is our own copy, so moving out of it cannot touch what the tree keeps.

I considered moving the whole `a.documentos` vector into a helper, or keeping const and changing `C::documento` to build from a view. Moving each document inside the existing loops is the smallest change, keeps the current filtering in place, and matches the pattern already used for shared folders. It also keeps the skipped documents in place, which does not matter because nothing reads the vector afterwards.

The rest of the work is formatting. Several lines run past the column limit: the constructor's initializer list, the `documentoCompartido` push, the `carpetasCima` lambda signature, the shared-folder loop and the `dentro` condition. These get wrapped the way the formatter would. I am also putting braces around the My Documents push, since it now spans more than one line. In the resolver file the same reflow applies to the `conReglaInexistente` lambda, the `carpetaExpediente` call and the shared-folder return, with no change in behavior.

Tests should pin down that the item lists stay the same. For My Documents, only top-level undeleted documents appear next to top-level folders. For a section, documents with a `carpetaId`, or with a `carpeta` path that matches a known folder, are skipped, and top-level folders appear only under the documents section. For a folder, documents are matched by `carpetaId` or by the folder's path. Order must match the service's order, and the fields on each item (names, identifiers, parents) must come out complete, which would catch a read from a moved-from record.